The wake-up counter's wait for the next wake-up gives up only after a hard-coded minute. That timeout should follow the project's shared notion of how long to wait. Then a missing wake-up is judged the same way as elsewhere, and tests are not stuck for a fixed minute.

Right now `wake_counter::next` locks the mutex and waits on `changed` with `wait_for` for `std::chrono::minutes(1)`. The predicate is `wakes > seen`. If that times out it returns false, meaning no wake-up is coming. Otherwise it sets `seen` to `wakes` and returns true. The minute is baked in. It probably disagrees with how long other waits in the project hold out, and it cannot be tuned in one place.

I'll include the patience header and wait for `patience::SECS` seconds. That value is probably a floating-point count, so I build the wait from `std::chrono::duration<double>` rather than casting to whole minutes or seconds, which could truncate a fractional patience. The predicate, the false-on-timeout result and the update of `seen` stay as they are. The doc comment should speak of the patience passing instead of a minute. A test should check that `next` returns false once the patience runs out with no new wake-up, and returns true as soon as one arrives.